The tray icon blinks when animated: it switches between its picture and a dimmed copy every half second. It has no set of pictures to animate through, so this blinking is invented behaviour. Animated should stay a property the owner can set and read, but an animated icon should look exactly like a still one. Showing, hiding and the missing-notification-area behaviour should not change.

Right now TJvTrayIcon keeps a dimmed_ copy of icon_ and a QTimer, frames_. Update() starts that timer whenever the icon is both active and animated. NextFrame() then flips dimFrame_ every AnimationInterval (500) milliseconds and swaps the system icon between the two pictures. Animating() exists mainly to expose this machinery, and Shown() reports whether the icon is really in a notification area right now. Nothing asks for the dimmed frame, so the fix is to remove the effect rather than adjust it. I could keep the timer and have it set the same picture each time. That would leave a timer waking up for nothing, and Animating() would describe something no one can see. So I am removing AnimationInterval, dimmed_, frames_, dimFrame_, NextFrame, Update, Shown and Animating. SetAnimated only stores animated_, and Animated() returns it. The header comment should state that the flag is state only. I am also noting that bare Xvfb has no notification area.

The implementation file has to lose its timer wiring and the dimmed-icon construction. If it only got QTimer through this header, it no longer needs it. Every caller or test that uses Shown(), Animating() or AnimationInterval still needs a look and has to be rewritten or dropped. A test should pin down that SetAnimated(true) round-trips through Animated() in both the active and inactive states. It should also check that Icon() stays the same while animated. On a platform without a notification area, SetActive(true) should still report Active() as true without failing or waiting.